Looking up the syntax range at a position from a hint of an earlier lookup walks token by token however far the hint lies behind. After a big jump in a large file this is slow. Far hints should cost no more than a fresh search. The header comments should also say truly what the lookup and the memory count cover.

Today SyntaxRangeAtFrom falls back to SyntaxRangeAt only when the hint is stale, invalid, or starts after Pos. Otherwise it steps from the hint through every token until it reaches a range ending at or after Pos. With nothing to bound that walk, a hint thousands of positions back costs a linear scan, while the plain search would be cheaper. I move the hint-walk into the chain as an At overload taking a hint. It walks only while the hint starts no more than a fixed distance before Pos and uses the plain At beyond that. SyntaxRangeAtFrom then maps Pos < 1 to the first entry and skips non-range tokens with SkipGaps. I still need to check that SkipGaps matches the old IsRange filtering.

In the header, the SyntaxRangeAtFrom comment must say the hint is used only when it is current and near. The SyntaxMemoryBytes comment claims it counts a settings lexicon, but it returns FChain.MemoryBytes() alone, so I correct it. Tests should pin down three things: near hints, far hints, and hints after Pos all give the same cursor as SyntaxRangeAt, and Pos < 1 yields the first range.